When an XISF file's Observation:Time:Start property carries a time-zone offset, such as "2024-03-06T01:13:07.5+04:00" or "-03:30", the reader takes the local clock time as if it were UT. The frame's start time then differs from the same moment written as a FITS keyword. The reader should convert such times into UT, and when the shift crosses midnight it should move the date too, including across month and year boundaries. An offset the reader cannot read should be reported as not understood rather than used quietly.

TakeUtStart reads the date with ExtractDate and the time of day with IsoTimeOf. It fills facts.year, facts.month and facts.day and a TimeOfDay, and stores the time as facts.utStart. It never looks at anything after the seconds. A suffix like "+02:00" or "-0330" therefore has no effect, and the stored "UT" is really local time. The test I want shows the problem plainly: five spellings of one instant, 2024-03-05T21:13:07.5Z, should all give the same frame as the FITS reference. Today only the "+00:00" one does.

First I need the offset in minutes. I'll write a small helper that finds the 'T' and then the first '+' or '-' after it. Starting the search at the 'T' matters because the dashes in the date must not be taken as a sign. No 'T' or no sign means offset 0, so a plain or "Z" time behaves as before. The digits after the sign may be separated by ':' and must come to two or four, giving +hh, +hhmm or +hh:mm. I'll reject hours over 14 and minutes over 59, and return std::optional<int> so that a malformed zone can be told apart from a zero one. In TakeUtStart an empty offset joins the existing failure path, which pushes KeywordNotUnderstood for "Observation:Time:Start". A garbled zone is then reported, not half-used.

Next, applying the offset. Subtracting it from hour*60+min can go below zero or past a full day. Handling that by hand, with days per month and leap years, is easy to get wrong. Instead I'll convert the civil date to a day count since 1970, move the count by whole days while the minutes are wrapped into [0, 1440), and convert back. The well-known days-from-civil and civil-from-days formulas do this for any Gregorian date, so month ends, 29 February and New Year need no special cases. I could use std::chrono calendar types, but they need a newer standard library than I want to rely on here. Two short functions in an anonymous namespace keep this local.

Only hour and minute change. Seconds and fractions stay in the TimeOfDay untouched, since zones are whole minutes. When the offset is 0, ToUt returns at once and the existing behaviour stays as it is. The results are written back through static_cast<Word>. The year, month and day fields are probably unsigned 16-bit, which is fine for real observation dates. The loops run at most a couple of times, because the offset is bounded to 14 hours 59 minutes.

The extra include is <optional>. I should check whether other places that parse ISO times, such as other date properties or FITS DATE-OBS, take zone suffixes that also need this treatment. I'll leave them for now, because the reported case is the XISF start time.

The test should cover: a positive offset that stays on the same day (+02:00 from 23:13 gives 21:13); positive offsets that move the date back a day (+04:00 from 01:13 and the colon-less +0600 from 03:13 on the 6th); a negative half-hour offset (-03:30 from 17:43 gives 21:13); and +00:00 as the neutral case. Each case is compared with the FITS frame built from the same keywords. That pins down the instant and also shows that the other properties are unaffected.